When a schedule run reports something, such as "所有截止时间均已过。", its information box is always parented to the schedule window. That window may be hidden because it was never opened or was closed with Escape. The box should belong to a window the user can actually see: the schedule window while it is shown, and the timer's main window otherwise.

Today the run hooks' `information` callback passes `deadline_window` straight to `dialogs.information`. A run can be started while the schedule window is hidden. It can be built hidden by `start_deadline_timer`, or it can be dismissed with `hide_deadline_window`. In those cases the message box belongs to an invisible window. It can then come up without a visible owner, in a surprising place or detached from what the user is looking at. The fix is to choose the parent at the moment the box appears: use the schedule window if it is visible, and fall back to the main timer window if not. The `box_parent(deadline_window)` helper does this, and its exact fallback rule probably needs a look. Choosing the parent per call is more robust than fixing it when the run starts, because `show_window` may show the schedule window partway through a run.

The test should pin down three cases. First, the very first start with the main window shown and the schedule window only built gets the main window as parent. Second, after `hide_deadline_window`, a run whose deadlines have all passed reports "所有截止时间均已过。" with the main window as parent. Third, after `show_deadline_window`, the box belongs to `deadline_window`.